On the Express Entry form, the "Parenting Time" button in the time-share area is permanently disabled, so users cannot reach the parenting time screen to enter each child's nights. That screen should open from this button, come to the front, and stay current when the case changes. The nights it holds for each child must also feed into the day care credit residence check.

Today the form creates the "SharedCalc" button but disables it, with a comment saying it waits for the parenting time screen. Nothing in ExpressEntryWindow::RunFormCommand handles a "SharedCalc" command. The form's loop that forwards button clicks as `command` signals covers only the income buttons and EdSkillsCommand. I enable the button and add it to that forwarding list. In the window I handle the new command by showing and raising the screen.

EdSkills and the estimator are built lazily through ShowOnce. This screen is different: it must respond to caseChanged even while hidden, so its rows are correct whenever it opens. So I create it once in the constructor, run SetUpScreen on it with the preferences and monitor scale, and connect caseChanged to its Refresh. The header then declares the pointer without a null default, since the constructor always sets it.

The per-row time-share fields also need OnTimeShareChanged to accept an optional row, and restoring a case file needs a step that rebuilds the parenting rows. The day care check should read per-child nights through the shared table helper instead of its own local fallback.

Tests should pin down three things. The button must emit SharedCalc and open the screen. A caseChanged signal must refresh it. A child with an empty row must still fall back to the Express Entry nights.